The `chart` command prints the Western data, the lunation and the provenance, but none of the Hindu astrology results. That leaves out nakshatras, subdivisions, dasa periods and the rest, even though the computation can now produce them. Users who work with Vedic charts have to get these some other way. The chart's text and JSON output should both include a Hindu section. Other Hindu-oriented commands also need to build a birth chart from the same name, time and place options as `chart`. They should accept the same options and validate them in the same way, not keep a copy of that logic.

Today the file defines `ChartArgs` in an anonymous namespace, together with `run_chart`. `run_chart` loads the CLI settings, applies per-run overrides, then fills `BirthData`: it checks name and sex, takes the place from explicit coordinates, "My city" or the atlas, and takes the time from `--ut`, from `--local` with a correction, or from `--now`. It then loads an `EphemerisLibrary`, computes the horoscope and prints text or JSON. On every validation failure it calls `ctx.fail` and returns `ctx.exit_code`. `register_chart_commands` declares all the birth options directly on the `chart` subcommand. Nothing outside this file can reuse either the option set or the chart-building path.

The Hindu commands (`dasa`, `calc subdivision`, `calc nakshatra` and the settings commands) need a computed birth horoscope built exactly as `chart` builds it. I will split `run_chart` at the point where the horoscope exists. The part before that becomes `compute_birth_chart`, and it leaves the anonymous namespace so other files can call it. It returns a `std::unique_ptr<Horoscope>`, or nullptr after it has already called `ctx.fail` or set `ctx.exit_code`. The caller therefore just checks for null and returns `ctx.exit_code`, and every early return changes from `return ctx.exit_code` to `return nullptr`. The option declarations move into `add_birth_options(CLI::App&, ChartArgs&)`, so every command that takes birth data gets the same flags, checks and exclusions. `ChartArgs` moves to a shared header, which I'll call cli_birth.h. `--json` stays on `chart` alone, because it is an output choice and not birth data.

One option I reject is duplicating the parsing inside the Hindu file: the place and time rules (the user's correction first, then the atlas's, then "My city") are subtle, and two copies would drift apart. Another is returning a struct of horoscope plus settings. Instead I take an optional `CliSettings*` out-parameter, because a Hindu command may want the stored settings, for example the nakshatra table or dasa settings, and `chart` does not.

The main lifetime issue is the `EphemerisLibrary`. It used to be a local inside `run_chart`. Some callers may compute further positions after the chart is built, so the library must outlive the call. I'll have the caller own it and pass it by reference, and `run_chart` declares its own. In `run_chart`, `options` now has to come from `h->options`, since the local `Options` lives inside `compute_birth_chart`. That matches what the printing code already reads, because the computation stores the options it used in the horoscope. `find_place` and the display helpers stay private. `compute_birth_chart` sits between two anonymous-namespace blocks, and it can still call `find_place` from the same translation unit.

For output, `print_text` calls `print_hindu_text(h)` after the lunar day and before the provenance block. `print_json` adds a `"hindu"` key from `hindu_json(h)`. Both come from cli_hindu.h, and `register_hindu_commands` gets wired into `run_cli`. The `Horoscope` struct gains `hindu`, `strengths` and `bindus`, and the compute steps between 9 and 21 now run every time. The compute tests have to reflect that: every step sequence now includes 10 through 20, and Gulika, Mandi and Arudha become valid in `geo_fixed`.

Tests should pin down several things. `chart --json` should include a `hindu` object, and the text output should include the Hindu title between the lunation lines and the provenance. Each bad-input path (bad sex, missing name, invalid longitude, missing time) should still return the bad-input exit code now that it goes through nullptr. A Hindu command given the same birth options as `chart` should get the same horoscope. A compute failure should still set `kExitFailure`.